The bench's bare receiver and the kit's data sockets don't use the same receive buffer. When neither keeps up, they lose datagrams at different points, so comparing their loss doesn't tell anything about the receivers themselves. The bare receiver's socket should use the same receive buffer size the kit uses.

BareReceiver::Open currently opens a UDP socket on 127.0.0.1 with lidar::OpenUdpSocket, stores the port, and reports success when fd_ is non-negative. It never sets SO_RCVBUF, so it gets whatever default the system gives. The kit's data sockets use the buffer size in DeviceManager::kDataReceiveBuffer. The bench compares sent minus received for the bare loop against the kit, and adds a phase that holds the kit's data thread while the emulator floods. With unequal buffers, the loss figures differ for reasons that have nothing to do with the receivers. Rather than put a separate number in the bench, I'll reuse the kit's own constant through device_manager.h. That way the two cannot drift apart.

I set the option only when fd_ >= 0, and Open still returns the same success test. I ignore the result of SocketSetOption, as the open path does elsewhere. The kernel may clamp the requested size, but it clamps both sockets the same way. A run should show the bare receiver's loss figures comparable to the kit's under a flood.